Every cube keeps its own vertex, normal, colour and texture-coordinate arrays and its own primitive set, even while the scene's cube batch draws it and those arrays are never sent. Scenes with many default cubes therefore hold each cube's geometry twice. A cube in the batch should hold no arrays or primitive sets of its own. A cube drawn by itself should hold exactly what it holds today. Moving in and out of the batch must keep the drawn result the same, and colour and texture corners must still carry over when a redraw cannot read its row.

Today the CubeShape constructor makes four arrays: 24 vertices, 24 normals, 24 texture coordinates and one colour. It binds them and adds a QUADS DrawArrays. redraw reads the previous colour and texture corners back out of those arrays as defaults, then calls setPosition to write straight into them. drawInBatch copies them into the batch slot. When the cube is in the batch, only the dirty calls are skipped, so the arrays stay allocated and attached for as long as the cube exists. For a batched cube that storage is pure duplication of what the chunk already holds. There is also a cost in code: the arrays double as the cube's memory of its colour and corners.

I want to separate placement from storage. setPosition can fill a plain value holding 24 vertices and 24 normals, and since it needs no instance state it can be static. The batch write then takes that value directly. The colour and texture corners that used to live in the arrays become members kept from one redraw to the next. Then a row that fails to read still falls back to the last values, as it does now. The corners start zeroed, which matches what a fresh texture-coordinate array held. The colour probably starts at zero as the single-element colour array did, but that is worth checking. setColor and setTextureCoords just store their values. setColor still decides the colour bin.

The own arrays are then made lazily. When drawInBatch reports the cube is not in the batch, a drawAlone step creates the arrays and primitive set if they are missing. It copies the faces, colour and corners in and marks all four dirty. When the cube joins the batch, it drops the arrays: it unbinds each one, nulls the pointers and removes every primitive set. I considered keeping the arrays and only clearing them, or resizing them to zero. That would still leave the geometry's array bindings and primitive set in place and saves less. Dropping them outright makes the "holds nothing" state easy to check.

Edge cases: a cube that is never in a scene root draws alone from its first redraw, so it gets arrays then. Before that first redraw, no cube has arrays at all, and dirtyBound simply sees nothing. A cube leaving the batch because it gains a texture, shader or bin, or gets a non-finite vertex, must come back fully built. The lazy creation covers that, because the pointer check runs on every alone redraw. Texture corners are now written only when drawing alone. A batched cube never needed them, because the batch takes only vertices, normals and colour.

The vertex count moves into the header as a constant, since the Faces value and the batch both depend on it. A static_assert should tie it to four per face and to CubeBatch::verticesPerCube, so a mismatch fails at build time. The header comment and the batch test header should explain that batched cubes keep no arrays.

Tests should pin down the new invariant in both directions. drawnInBatch should require the update-only mask, null vertex, normal, colour and texture-coordinate arrays, and zero primitive sets. drawnAlone should require the full mask, a vertex array and exactly one primitive set. Since batched cubes no longer have arrays to compare against, chunk contents should be checked against twin cubes built outside any root, which therefore draw themselves, with the same changes applied.